The open and save dialogs look wrong next to the rest of the program. Today each platform shows its own native file dialog, so they ignore the program's font and German Qt texts, and they often open small. In the details list, the name column gets squeezed while size, type and date take up space. Both dialogs should follow the program's look: German texts, the program's own font, a reasonably large default size, and a file list where the name column takes the spare width while the other columns fit their contents. Open and save should behave the same.

Right now the open-file and save-file helpers each build a QFileDialog. Each sets accept mode, file mode and the default suffix from Wahl.Endung. Each preselects Wahl.Vorschlag if it is not empty. Nothing else is set, so Qt may hand off to the platform's native dialog. That dialog does not pick up the application font, and probably not the German qtbase translation the app startup loads either. The app already sets a font for the "QFileDialog" class, but that only helps Qt's own widget dialog. The dialog's size and column layout are also left to chance.

The root cause is that we never ask for Qt's own dialog. So I set QFileDialog::DontUseNativeDialog. Once we use the widget dialog, we can shape it further. I resize it to its sizeHint expanded to at least 720×440, so it never shrinks below its hint. Then I look up the QTreeView that Qt names "treeView" inside the dialog. On its header I turn off stretching of the last section, let all sections fit their contents, and let column 0, the name, stretch. The lookup goes by an internal object name, so I guard it with an if. If Qt ever renames that view, the dialog still works, only without the column tweak.

The two call sites duplicate the suffix and preselect code. Rather than copy the new setup twice, I move all of it into one static TDienste::Dateidialog_Einrichten(QFileDialog&, const TDateiwahl&) and call it from both. Suffix and preselect keep working as before. I put the option call first in the helper, so the rest applies to the non-native dialog. The header needs a declaration, and this file needs includes for QHeaderView and QTreeView.

Tests should pin down what the helper sets on a dialog. It should not be native, should be at least 720×440, and its treeView header should stretch column 0 and not the last section. A test should also check that the QFileDialog class font matches the app font, as the interface tests already do for that class.